Stored window designs can carry absurd sizes and coordinates, up to around 1e300 mm, which give nonsensical cut lengths. Only damaged or hostile documents contain such values, since no window or composite is 100 m across. Designs should be limited to ±100 m wherever they enter: when a document is read, in command-line options and in JSON recipes. Anything beyond that should be refused with a message that names the value.

The drawing test StoredDesignsDrawWithinTheImage builds a window, replaces its first louver with extreme cases and serializes it with WinsToXml. It then checks that DrawWinsXml keeps everything inside a 128×128 canvas. Several cases lean on huge numbers: fill corners at ±1e15 and ±1e300, a pitch of 1e9 with corners at ±1e12, and the frame's L1.P1 set to {-1e300, 1e300}. CheckWinsDocument is about to refuse any size, coordinate, arc height or profile width beyond ±kMaxDesignSize (100000 mm). That path probably runs when the XML is read for drawing, so these documents would likely be rejected instead of drawn. The test would then stop exercising the clipping it exists to guard.

I keep the cases and pull them inside the limit rather than dropping them. The fills go to ±1e5. The "reaching in from far above" case spans -1e5 to 1e5 with a pitch of 1e3, which still gives many blades far outside a 128-pixel image. The frame point sits exactly at ±kMaxDesignSize, because the bound is checked with a strict greater-than and the limit itself must stay accepted. The test should show that designs at the very edge of the allowed range still draw within the image. Rejection of values past the limit, with its message naming the value, belongs in the document-check, CLI and recipe tests.